When host work fails outside a step, the error line is written in its own "Script error while …" form. The refusals counted during steps are reported in a different form, one line per kind with a count. Outside a step the report should come out at once, since the host asked for that one piece of work, but it should use the same per-kind form as the step reports.

Right now hostCall splits on `stepping`. Inside a step it calls noteRefused with "times", and reportRefused later writes those counts, at most once per kRefusedReportInterval of game time. Outside a step it bypasses all of that and calls callbacks.output directly with its own text. So the same failure reads differently depending on when it happens. I want hostCall to always note the refusal and, when not stepping, flush immediately. To do that I split reportRefused: the interval check and the lastRefusedReport update stay in reportRefused, and the swap-and-write part becomes writeRefused, which hostCall calls straight away. The header comment needs rewriting to describe both functions and why the throttle applies only to steps and fires.

There are edge cases. A flush outside a step also writes any step refusals still pending, early. It does not touch lastRefusedReport, so the next throttled report can follow quickly. The old path checked callbacks.output before writing, so I still need to confirm that writeRefused's loop guards against a missing callback. A test should check three things. A failing hostCall outside a step produces exactly one counted line at once. Inside a step, refusals are still held until the interval passes. Pending refusals are cleared after either flush.